When an editor saves an INI file with a UTF-8 byte-order mark in front, the first section header is no longer recognised. Values in that section are then lost, and the caller gets the fallback. The mark should be ignored so that such files read the same as unmarked ones.

ParseIniInt currently puts the whole text into an istringstream and reads it line by line. If the text begins with the bytes EF BB BF, the first line carries those three bytes in front of "[Window]". That line then probably doesn't match as a section header, and every key under it is missed. The narrow text decoder has the same problem: there the mark sticks to the first key. I'll strip the mark in DecodeText as well, but ParseIniInt also takes raw strings, so it needs its own check. I'll compare the first three bytes and build the stream from text.substr(3) when they match. Only a leading mark is removed, never one anywhere else.

The tests should cover two cases. A marked file whose first line is a section header should still give that section's value, here 1024. The second case is a key that appears before any section, followed by a section holding the same key. With the mark present, the unsectioned key must not be taken, and the parser must still find the sectioned value, 7. This shows the mark is gone without changing how lines are grouped into sections.